The Config button in the command dialog is disabled because the settings dialog isn't wired up yet. Enable it so users can open settings from the dialog. Settings that need monitor layout or a board size change must work through the dialog's host, including refitting the main window when the board size changes.

Right now TTmDialogF::FormShow disables Config along with SendToNet, and its Click case does nothing. To make it work, the dialog hides itself and calls ShowSettingsDialog when it is not in exe mode. The settings probably need two things from the main window that the host interface does not give today: the bounds of each monitor, for placing things, and a way to say the board took a new size so the window can fit it. Rather than have the panels reach into the main form, I add both to TCommandDialogHost as pure virtuals, which keeps the boundary the interface already draws. Per the new comment, MonitorBounds returns whole monitor rectangles with the main one first, and BoardResized lets the window fit the new board.

In TMainFormCommandDialogHost, MonitorBounds collects each TMonitor's Bounds from MainForRunF->View->Monitors(). When there is no form or no view it returns an empty vector, so callers must handle an empty list. BoardResized calls FitWindowToBoard and then FormResize, so layout runs after the window size changes. It does nothing when MainForRunF is null. TAbsentWindow gets stubs that return empty and do nothing. A test should pin down that the absent host returns an empty list, and that the Config click opens settings only when exe is false.